The game's message boxes are tested only for their prompt, title and style. Nothing checks which window owns them. A box could be raised with no parent, or with the wrong one, and every test would still pass, even though the user would see it float loose or go behind the main window. The tests for the winning-score prompt, the F3 pause box and the penguin-shot box should also confirm that each box belongs to the main game window, titled "Plinkard".

The fake message box service ignores its owner argument today. FakeMessageBoxes::show takes the QWidget pointer and throws it away, so ShownBox keeps only the prompt, style and title. In the Flow tests, the winning-score check joins prompt, title and style and compares that against "You've reached the winning score!…|You made it!|" plus the YesNo and Exclamation style. The F3 pause check compares a list of prompt, title, "4096", the table text and the score. Neither can say anything about the parent.

I add an owner field to ShownBox and fill it in the fake from owner->windowTitle(). A nullptr owner gives an empty string, so an ownerless box shows up as a mismatch instead of a crash. I record the title rather than the pointer because it reads plainly in a joined string, and "Plinkard" names the main window directly. Comparing pointers would force every test to fetch the form object, and a failing pointer compare prints little that helps.

In the winning-score test I append "|" and the owner to the joined string and expect "|Plinkard" after the style. In the pause test I put the owner into the compared list right after the style, with "Plinkard" at the same place in the expected list. The Shooting test's `during` callback gets the same treatment, so the penguin box is expected as "…|Oops!|48|Plinkard|100". These expectations assume the main form's window title is "Plinkard". I should confirm that against the form setup before relying on it.